The list of analyses in a folder tells each analysis's name, query file, date, comment and reports, but not the geography level it was run at or how many areas its output holds. A user choosing among past analyses has to open each one to learn this. The summary should also carry the level and the area count. When the output cannot be read, that should be marked rather than break the listing. Callers also need a case-insensitive lookup by name and a quoted list of names to show when a user names an analysis that is not in the folder.

Today Summarize fills an AnalysisSummary from the analysis folder: the stamp file's time, the report files, and the .incomplete marker. It says nothing about the analysis's level or output. I can take the level from the analysis's "DemographyLevelName" property as a string. The output is whatever the analysis registered as its first layer, which may be a file in its folder or a table in a database. I want to count it through gis::LayerSource::Parse and gis::OpenLayerSource, then RowCount(nullptr), rather than build the path in the folder myself, since a database table has no file there. Parsing or opening can throw, and one broken analysis must not spoil the whole list, so I catch std::exception and keep areas at -1. An analysis with no layers keeps -1 too, the default in the struct.

I also add FindInList, which matches names with IEquals so case does not matter and returns null when nothing matches. NamesOf quotes each name, joins them with ", ", and gives "none" for an empty list. The header needs the two new fields and declarations. Tests should pin a level and count read from a readable layer, -1 for a missing or unreadable source, a case-insensitive find, a null for an unknown name, and the exact NamesOf text for empty, single and multiple lists.